When a user copies a file in a file manager and pastes it into the wizard's path field, the field gets a file: URL instead of a usable path, and the Next button stays disabled. Pasting a local file's URL should put the file's path in the field, just as dropping the file does. Other pasted text should stay unchanged.

Today TEdit::Paste inserts only the first line of the pasted text, exactly as given. A file manager's Copy puts a file: URL on the clipboard as text, so the field ends up holding something like file:///home/... with percent escapes. That is not a valid filename, and the form rejects it. Drops already turn URLs into paths, so paste should follow the same rule instead of a second, looser one. I'll declare a toolkit-side LocalFilePathOfText in the system header, next to the other path helpers, for the toolkit half to implement. It accepts the scheme "file" with an empty host or "localhost", percent-decodes the path, and returns std::optional so that any other text comes back as nothing.

TEdit then applies it to the first line behind an opt-in flag, falling back to the line unchanged, and TForm1 turns the flag on. Tests should pin down these cases: file:///a%20b becomes "/a b"; a localhost host is accepted; a remote host, another scheme, or text with anything after the URL stays as typed.